The spreadsheet export of a report is only checked for one thing today: that a single number, the start-up data set's centre distance, comes out as a number under a German locale. Nothing verifies that an exported workbook from a real data set has the right row layout of label, symbol, unit and then the values. Nothing verifies where the file lands or that it is opened once for the user. I want the demo data set's report, exported the way the Excel printout menu action does it, to be checked row by row. Regressions in column order, units or values should then be caught.

The current test sets currentFileName to "demo" by hand, calls ReportToSpreadsheet(3) with a ScriptedUi in place, and only asserts that the path is non-empty. It then runs an openpyxl script that prints the fourth column of the 'Achsabstand' row and expects "80". That guards the locale problem the comment describes, where numbers must be written with a point under a German locale. It says nothing about the symbol or unit columns, about the second gear's column, or about where the workbook is written. It also relies on whatever the start-up data set happens to be.

I want the test to load the real demo.qb3 from VELDRIM_DATA_DIR. I copy it into the test's temporary dir and open it with OpenDataSet, so the export works on a known data set and the output path follows from the opened file. Then I can assert the workbook path equals dir / "demo.xlsx". I can also assert that the scripted UI recorded exactly one "open-document" call, since the export should hand the file to the user once and not start a program in the test. The Python script prints whole rows as tuples for 'Zähnezahl', 'Achsabstand' and 'Mittenkreisdurchmesser', and the comparison is against exact repr strings. That pins down the order label, symbol, unit, values. It also checks that the values are ints (100, not '100'), that a unitless quantity carries None for its unit, and that a value with no second-gear entry gives None in that column.

The expected numbers come from the demo data: a = 100 mm and dm1/a = 0.36 give dm1 = 36, with z1 = 2 and z2 = 41. The 164 for dm2 is what I expect from that set, and I still need to confirm it against the file. Rows come out in sheet order, so the expected list follows the workbook's order. Splitting with SkipEmptyParts drops the trailing newline. The locale point stays covered, because the values must still parse as numbers.